The windowed game has no sound at all. Players want to hear it: the game's own sounds should play in step with each frame, and the menus and message boxes should give audible feedback. Sound should stop while the game is paused or held by a menu or box. Mute and volume keys should work. On a machine with no sound card, the game must still run, silently.

Today WindowedHost takes the window, GL device, input and shell, and it only draws. In step it handles input, then either runs a frame through the Game or shows a still picture while the shell holds the game. Nothing here reaches any audio. I'll pass the host a GameAudio pointer from the session. It may be null, because the session keeps none when there is no sound card, so every use has to check for null. A reference would force a dummy object into existence.

Sound should follow the shell's hold. I'll add a private helper that pauses the audio whenever shell_.game_runs() is false. I'll call it before each frame, and again right after a frame raises a message box, so the sound stops along with the picture. The frame's sound goes out in render, after the picture is presented, together with clock_ms(). A restart or back-to-title resets the game, and the audio then has to restart from the new world. Mute, volume and menu cues are routed to the audio as well. A test should check that a null audio never crashes, that the sound pauses while the game is paused or a box is up, and that it resumes when the game runs again.